The build-time help-text checker and the in-game help page each break help text into lines with their own copy of the logic, and the two can disagree on line counts. Both should follow one line-breaking rule, so the checker's count matches what players see.

Today FontMetrics::stringWidth loops over the text itself. For each character it upper-cases when the font is upper-case only, gives a blank the first part's first width plus spacing, or adds the width of the first part that holds the character. A shared line breaker would work one character at a time, the way the game's ImageFont::charWidth is already used. I could call stringWidth on a one-character string, but that builds a string for every character. So I am moving the per-character body into charWidth and having stringWidth just add up charWidth over the text. A character no part holds then adds 0, as it does now, and the blank case still returns 0 when parts[0].widths is empty.

HelpText::layoutLines then feeds font.charWidth to the shared breaker, and HelpLayout does the same with ImageFont. The header needs the new declaration. A test should check that stringWidth equals the sum of charWidth for text with blanks, upper-casing and missing glyphs.